The DICOMDIR browser opens only one series at a time, or a split pair from a single selection. There is no way to put two series of the same patient next to each other, for example a prior study and a current one, to judge change over time. Users should be able to pick two series of one patient and see them side by side. Each pane should be labelled with its study date, and scrolling should stay aligned when the two series share a frame of reference.

Today OnBrowse runs the browser and, unless it ended through "Open Media", returns when the dialog was not accepted or when the selection has no series. Otherwise it hands the single selection to ViewSeries. The browser's new "Compare" button accepts the dialog with two series of one patient stored in m_compareSeries. I check for that first, before the single-selection test, so that the multi-selection case does not fall through to ViewSeries. I only take this path when the result is Accepted and exactly two series are present. The m_bOpenMedia check still wraps it, so the media-replacement path is unchanged.

I add CompareSeries rather than extending ViewSeries. The two series may come from different studies and need no reference-plane drawing. They need study headings and position linking, which ViewSeries' split mode does not do. CompareSeries turns on split view on the main frame, creates a child frame and loads left and right into panes 0 and 1. It then calls ShowStudyHeadings and LinkByPosition. LinkByPosition links nothing when the frames of reference differ, and I ignore its return value. Last, it refreshes the title and requests an update. A test should check that Compare with two series opens one split child showing both series, and that mismatched frames of reference leave scrolling unlinked.